The default match rate and precision are declared as constants in the English-word search header. SearchOptions repeats the same numbers, 70 and 100, as bare literals, so the two copies can drift apart. I want one home for these defaults, beside the search options. I also want the header comment on english_word_postings to say that it keeps every posting.

Right now this header defines kDefaultMatchRate (70, range 50..100) and kDefaultPrecision (100, range -100..100). The SearchOptions struct elsewhere initialises match_rate and precision with its own 70 and 100, so the defaults live in two places. The options struct is where those defaults actually apply, so I'm moving both constants next to SearchOptions and having its fields use them. That is better than making the options header include this English-word header only to get two numbers. The range notes stay on the moved constants. Anything that used the old location needs a look, because it now has to get the constants from the search-options header. That probably means an include has to change.

The doc comment on english_word_postings gets one more sentence: every posting is kept, however many there are. Fuzzy matches merge their postings into one ordered list, and that list must not be cut short. A test should check that the SearchOptions defaults are still 70 and 100. It should also check that a fuzzy English word with many matches returns all of its postings.